Hint panels get their text, image and link from the network, but two things still reach the local machine. Clicking a hint hands whatever link it carries to the desktop. A file path, a file: URL, a script URL or an ftp address gets opened just as a web page would. The link's tool tip also renders the link as rich text when it looks like markup, which can pull in local files. Clicking should open only http and https links. The tool tip should show the link exactly as written, and showing a hint should never read a local file. Tests should prove this by watching for actual file opens.

Today `fillPanel` wires both labels of a hint panel to a lambda that calls `QDesktopServices::openUrl` on `hint.url` with no check at all. Each label's tool tip is also set to the raw `hint.url`. The test `hintsReadNothingLocal` does check some things. It covers `<img>` sources in the caption text and the separate image URL. It writes a `local.png` into a temporary folder, then asserts that the caption no longer mentions `img` or that folder, and that the download pool saw no requests. It never observes whether a file was actually opened. It also leaves out backgrounds, style sheets and the link field entirely.

The link is as untrusted as the text. A `file:` URL, an absolute or relative path, a `javascript:` URL or `ftp` would all go to whatever desktop handler claims them. The tool tip is a second path. `QToolTip` decides rich text with a heuristic, so a link such as `<img src="...">` would be laid out as HTML when the tip appears, and that layout can try to load a resource.

For clicks, I would rather reuse `TRichTextResources::isFetchable` than write a second scheme list. That keeps one rule for "what we may reach over the network". For tool tips, I don't want to strip markup, because the user should see the link as written. So when `Qt::mightBeRichText` says yes, I convert the text with `Qt::convertFromPlainText`; otherwise the text is left as it is.

The click test gets its own data-driven case. The rows are https and http, which should open, and a file URL, absolute path, relative path, javascript and ftp, which should not. I register a URL recorder for every one of those schemes and also for the empty scheme, so that opening a relative link would be caught. Then I click every label in the first slot. I unset the handlers before comparing, so a failing row doesn't leave handlers installed. The expectation is the link twice (image plus caption) or nothing.

For reading, I want a watch on a folder that reports every file opened inside it. It should also offer a FIFO path, which catches any attempt to open that path, not just a completed read. Relative names like `watched.png` resolve against the working folder, so I switch into the watched folder for the test and switch back before the assertions. To make sure lazily loaded resources are requested, I grab the window to force a paint. I also show the caption's tool tip with a `QHelpEvent` and grab the tip label. I quiet the log while doing so, since the offscreen platform warns that it cannot raise the tip, and then hide the tip. New rows cover table, cell and body `background` attributes, CSS background images, `<link>` style sheets and `@import`, plus two rows where the link itself carries markup. The central assertion is that the list of opened files is empty. The existing checks stay: no pixmap, no `img` or folder path in the caption, no pool requests, and intact bold, italic and anchor formatting. Since `shown` now names the hint, the document checked for formatting needs a different name.

The table and cell background cases may not yet be dropped by the inert text handling. That side gets matching rows, and its rules still need a look to confirm they cover the `background` attribute on `table`, `td` and `th`. I would also pin down that inert markup still keeps its text when an artwork image it refers to doesn't exist.